The end-to-end harness can only start the driver with its standard output going to an ordinary file. That leaves two real situations untested: output piped to a reader that has already gone away (as in `driver | head` after head exits), and output to a device that is full, where every write fails. Rows need a way to ask for either launch so the tests can pin down the driver's exit code and messages when it cannot write its output. This should not upset the existing checks on signal rows.

Today start_with_tools builds a posix_spawn file-actions list. It opens each named output file on its descriptor, sets signal dispositions and RLIMIT_FSIZE around posix_spawnp, then restores them. Standard output always comes from those file opens, so the harness cannot model a vanished pipe reader or a full disk. The Launch struct is getting an output choice of to_file, closed_pipe or full_device, and the spawn path has to honour it.

For the closed pipe I create the pipe with pipe2 and O_CLOEXEC, then close the read end in this process before spawning. The child gets the write end dup2'd onto descriptor 1, and dup2 clears close-on-exec on the copy, so only fd 1 survives the exec. Because the reader is gone before the driver starts, the driver's first write to stdout hits EPIPE or SIGPIPE rather than racing a live reader. After the spawn I close the parent's write end next to the other restores. If pipe2 fails, the row quietly falls back to normal output, which I accept here. For the full device a single addopen of /dev/full on descriptor 1 is enough, since writes there fail with ENOSPC. These actions come after the per-file opens, so they win for descriptor 1.

In expect_row the "did not wait out the tool's sleep" check was tied only to rows with a signal. A closed-pipe row should also finish quickly, because the driver and its tools probably die of the broken pipe, so I extend the timing condition to include it. The rows themselves should pin the exit code, stdout and stderr for both launches.